The 2D course strip should work for any race, but the only code that works out where an entrant is at a given time sits inside the relay view's state update and only reads relay teams. Other races' strips need those same positions, computed in exactly the same way.

Today `relay_view_state` walks each running team's `row_times` stage by stage and row by row, adding up elapsed time. On the row where the running end passes `t`, it interpolates linearly and fills `team_stage_now`, `team_x`, `team_distance` and `team_altitude`. Otherwise it adds the row's climb (the elevation value times 100) and moves on. `team_row_climb` always holds the climb of the latest row visited, so once a team is past every row it holds the last row's climb and `team_altitude` holds the total height gained. All of this is tied to `relay_view_source` and the global per-university arrays, so another race's strip cannot reuse it without copying the loop.

I'll lift the walk into a free function that takes plain arrays: row times, stage count, rows per stage, elevation and `t`. Any race's source can feed it, which a `relay_view_source` parameter would not allow. It returns stage, rows passed, distance, altitude and climb, with stage -1 and distance 0 once past every row. The relay code then copies these out and sets stage, x and distance only when the stage is 0 or more. The `MAX_ROWS` clamp stays. A zero row time would still divide by zero, as it does now. A test should check that relay outputs match the old results for an entrant mid-row, at a row boundary and after the finish. The finished case should give the full altitude and the last row's climb.